Source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Long lines run past the column limit in some places and are wrapped early in others. Binary operators start continuation lines in one file and end them in another. Include lists are only partly sorted, and padded tables drift out of alignment as entries change. Every file, including the command-line commands, should follow one mechanical style, so that diffs show real changes rather than whitespace churn. Program behaviour and output must not change at all.

In the command-line source, the two namespace-closing comments have two spaces before `//`. The `dots` table in `ScopeSummary` is padded into wide columns that no longer line up cleanly. The per-group line in `InfoCommand` runs past the column limit on one line. The `row` lambda in `CuesCommand` wraps its parameters and its stream chain at arbitrary points. None of this affects behaviour.

The other files I'm touching show the same drift. Trailing comments in the cue grid tests and the demo show builder have extra spaces. Includes are out of order: `<set>` comes before `<gtest/gtest.h>`, and `<utility>` comes before `<cstring>`. Some `+` and `|` operators lead their continuation lines while others end them. One-line function bodies like `Rgb` sit beside multi-line ones. Constant names also disagree: some use a `k` prefix and some don't. That is why the test's `kScopeDotCount` becomes `ScopeDotCount` and the demo tables lose their prefix. Since this is a style pass anyway, I'm settling the naming here too.

Fixing these spots by hand would only create the next round of drift. Applying one formatter configuration across the tree is better. It gives a 120-column limit, one space before trailing comments, operators at line ends, sorted include blocks, and re-aligned brace-initialiser tables. After that, the formatter owns layout and reviewers stop commenting on it. The rewrapped `row` lambda and `InfoCommand` line are simply what that width produces. I'm accepting them as they come instead of tuning each one.

This file needs care because it looks like a reorder but isn't. The `dots` array in `ScopeSummary` must keep its eleven entries in exactly the same sequence: ctrlrs, routes, FX, CGs, banks, relays, midi, xfade, step, play, locate. The scope tests index the lit dots by position, so only the padding may change. The masks must also stay as they are: `0xC31E`, `0x2000`, and the rest. In the `row` lambda, the `setw` widths of 8, 1, the name width, 5, 11, 4 and 24 must stay attached to the same fields, and the trailing-space trimming must stay. Otherwise the `cues` table output would shift. The `InfoCommand` split must keep the singular "channel" and plural "channels" choice. Include reordering is only safe if no header depends on an earlier include. That probably holds for standard headers, but the build will confirm it.

Renaming constants is the one part that isn't purely whitespace. Every reference to the old names has to move with them. The scope dot count is probably declared in a grid header, and any other user of the demo name tables needs to follow. Anything missed will show up as a compile error rather than a silent change, which makes the rename low risk. Trailing comments also need to move across the file. That includes the namespace-closing comments here and the case comments in the timecode typing tests, where the expected strings themselves must stay untouched.

For verification, the existing tests should pass with no changes beyond the renamed identifier. These include the scope-dot cases, the typed crossfade and step-duration cases, and the demo show round trip. Their expectations pin down that behaviour stayed the same. The `info` and `cues` command output should stay byte-for-byte the same on a sample show, with and without JSON and decimal modes. A formatter check in the build would keep the tree from drifting again.